Printing HUB-3A slips from a large table file makes the window stop responding while the table is read and checked, and there is no way to stop it partway. The whole table is also held in memory while its slips are written to a PDF. With long tables this makes the app look frozen and uses far more memory than it needs to. Reading and checking should keep the window responsive, show progress, and let the user cancel with "Odustani". Writing a long table to PDF should not need the whole table held at once. The report of refused rows should stay usable when there are very many of them.

Today a batch from a table file is read and checked on the window's thread before the report of refused rows and the output choice appear. The class comment says that refused rows are shown first and that printing runs with a progress dialog. Reading itself has no progress and no cancel, and the full Hub3aTable and its slips live in memory until writePdf is done. For a table with many rows the window stops answering and memory grows with the row count.

I plan to read and check on a worker thread, with a BatchProgressDialog shown on the window's thread whose "Odustani" stops the work. A private checkTable(path, base) returns an optional Hub3aTableCheck, empty when the user cancels. For that I include batch/Hub3aTableFile.h and forward-declare BatchProgressDialog. For PDF output I would rather read the table a second time while drawing than keep it whole, so writePdfFrom takes a SlipSource and a count and pulls slips as they are drawn. Caching the parsed rows would be simpler, but it defeats the point for long tables. The steps shared by the file path and the partner path are the note on what the base lacks, the report and the output dialog. I move them into chooseOutput(baseMissing, problems, validSlips), which returns nothing when there is nothing to output or the user cancels.

There are edge cases. A cancel during reading must return quietly, with no report and no error. The second read for the PDF must yield the same valid slips and count as the check, and the file could in principle change between the two reads, so that path needs care. A table where every row is refused leads to no output choice. Elsewhere, the report dialog now caps its table at BatchReportDialog::shownProblems rows. When more problems exist it adds a "NotShown" label saying the saved report holds them all, so a huge problem list does not build a huge widget.

Tests need a way in while the worker runs, so I add a whileReading hook that is called on the window's thread with the progress dialog. A test should cancel through it and check that no report or output follows. Another test should read a table to PDF and confirm the slip count matches the valid rows. A third should check that the report shows at most shownProblems rows and shows the NotShown label only when that limit is exceeded.